The step runner source is out of step with the project's formatting style, as are several files around it. Includes are not in sorted order. The case labels in the String(StepStage) switch are indented one level deeper, with each return on its own line. Some signatures and lambda calls wrap at a narrower width than the rest of the code uses. I want this file formatted the same as the rest of the tree, with no change in behavior, so that later diffs show only real changes.

The file currently lists the container_file include before the run_context include, which breaks alphabetical order. The String(StepStage) switch indents its case labels under the switch and puts each return on a separate line. isStepEnabled wraps its parameter list even though it would fit within the wider column limit the project seems to use. mergeIntoMap passes a lambda to std::find_if and aligns the lambda's arguments under the opening parenthesis. Nothing here is broken. The file simply was not run through the formatter under the current settings, which probably allow a longer line length, case labels level with the switch, and short case statements on one line. Other files are being reflowed the same way, such as evaluator signatures and long constructor initializer lists, so I read this as a repo-wide formatting pass and not something specific to this file.

I am only moving whitespace and include order, not editing logic. The include reorder is safe only if neither header depends on being included before the other. I expect each header to be self-contained, but a build will confirm it. The three case returns, the fallback return "", the evaluator and status-check choice in isStepEnabled, and the EqualFold comparison in mergeIntoMap must all stay token-for-token identical. No new test is needed. The existing step and executor tests should pass unchanged, and running the formatter again should produce no further changes.